The AVX2 path that maps float samples to palette indices (0 to 255) is slower than it needs to be. It widens every group of four floats to double before the multiply-add, clamp and round, and only handles eight values per pass. The wider path already avoids that cost for most values. I want the AVX2 path to reach similar throughput on processors that have it. Its output must stay bit-for-bit identical to the plain per-value mapping for both 32-bit and byte targets. That includes NaN turning into 0 and values that sit at or very near a rounding half.

Right now mapAvx2 steps through the source eight floats at a time. For each group of four it loads the floats and widens them to double. It computes factor times value plus offset with a separate multiply and add, clamps to 0 … 255 with max against zero and min against 255, converts to 32-bit integers, and writes them out through storeFour. Doing the arithmetic in double is what keeps it matching the plain mapping. The cost is that only four lanes do useful work per instruction, and every value pays the widening conversion.

My plan is a fast path in single precision. I compute the scaled value for eight floats at once with a fused multiply-add, using the scale and offset converted to float. I clamp and convert straight to integers. A float result can only round to a different index than the double computation when it lies very close to a half, so I measure each lane's distance from the nearest whole number. If any lane is within 2^-15 of a half, I redo that block with the existing double path. The margin is meant to absorb the error from the single rounding in the FMA and from factor and offset being held as floats. I still need to check it against the bound argued for the 512-bit forms that follow, whose reasoning I want to reuse. In the common case no lane is that close, so the whole block stays in single precision.

I take sixteen values per iteration, as two 256-bit vectors, and test both masks at once with testz on the sign bits. For 32-bit targets I store the two vectors directly. For bytes I pack to 16-bit words with signed saturation, then pack to bytes with unsigned saturation. Since _mm256_packs_epi32 works within 128-bit lanes, a 64-bit permute with 0xD8 has to restore the order of the four quarters. The narrower double helper stays on as the fallback and now takes a register rather than a pointer. It also uses FMA, which is fine because the double product of two floats is exact.

Edge cases: NaN must still become 0. _mm256_max_ps returns its second operand when either operand is NaN, so putting the value first and zero second gives 0, as the double path does. The clamped value is never NaN, so the half test sees ordinary numbers. Infinities clamp to 0 or 255. Because the loop now needs sixteen values, up to fifteen trailing values can be left over instead of seven. The function already returns how many it mapped and leaves the rest to the plain code, so the caller should not need to change.

FMA is a separate CPUID feature from AVX2, so hasAvx2 has to ask for both. Otherwise a processor reporting AVX2 without FMA would run instructions it cannot execute. Such a processor drops to the narrower path. I scope the combined target attribute with a macro and undefine it afterwards so it does not leak into the 512-bit section.

A test should compare this path against the plain mapping with the width forced to AVX2. The inputs should include values that land exactly on halves and just either side of them, NaN, both infinities, negatives and values above the range. Counts should not be multiples of sixteen, and both the int and unsigned char targets should be covered, so that the byte packing order gets checked too.